Line finding still keeps lone specks of dust as lines. A band that holds a single glyph's centre counts as a line even when it is very low, the glyph is a thin sliver, or its box is mostly paper. It also splits two touching lines but not three. Dust bands should be dropped, except where a lone letter or digit is a real table cell lined up with a line in another block. Three touching lines should come apart into three.

Today `findLines` drops a band only when no glyph centre falls in it, so any fragment that happens to carry one glyph-like component survives as a line. I want to mark a band as doubtful when `Glyphs::count` finds exactly one glyph centred in it and one of three things holds. The band may be lower than `loneGlyphBand`. The glyph may be more than `loneGlyphSlender` times as tall as wide. Or the ink in the glyph's box may fall under `loneGlyphInk` of its area. To test the box I need the glyph itself, so `count` gains an optional out-parameter that returns the last matching box. A doubtful band is not dropped outright, because a table cell can hold a lone "1" or "I". I keep it only if its top and bottom each lie within `loneGlyphCell` rows of a sure line in another block. That means collecting the sure lines of all blocks first and then filtering the rest. `loneGlyphCell` defaults to -1 (never), and the other settings default to 0. With `loneGlyphSlender` at 0, though, any non-flat glyph counts as slender, so a caller that passes glyphs must probably set these fields. The layout code sets the band and cell limits from the glyph height.

`splitTouching` always advanced `i`, so after a split only the lower part came back for another look. If the emptiest row was the lower of two valleys, the upper part still held two lines. I'll advance only when a band is not split, so both parts are examined again. This still ends because every split leaves parts at least `least` rows high. Tests should pin down three stacked touching lines splitting into three bands. They should also check that a lone slender or low speck is dropped, and that a lone digit aligned with a row in a neighbouring block is kept.